When an export or conversion is killed partway, its temporary file stays in the folder. Today the next write into that folder only clears temporaries that are old enough, so a leftover from a process that died a minute ago lingers beside the user's recordings until it ages out, and the user keeps seeing it. Such leftovers should go the next time the folder is written if the process that made them has ended, however recent they are. Temporaries still being written by a running process must be kept unless they are old enough to be stale anyway.

Judging by the test, cleanup is purely by age. A 25-hour-old temporary is removed and a 1-hour-old one is kept. The process number embedded in the name, the first field after ".tmp-", is parsed only to recognise the name as ours. I want to read that number as the owner and also remove a temporary when the owner is gone. On POSIX, kill with signal 0 failing with ESRCH tells me that. I treat my own pid, non-positive numbers and numbers with more than nine digits as not gone. An EPERM answer, meaning the process belongs to someone else, counts as alive. On Windows there is no check and age alone decides. Keeping the age rule alongside the new one matters, because a very old temporary whose pid has since been reused by a live process should still go.

The existing test breaks under this rule. Its made-up owners 1 and 2 are unreliable: pid 1 is always running, and pid 2 may or may not exist. So the test needs real processes. For the running owner I use getpid(), and a 25-hour-old file with it must still be removed while a 1-hour-old one stays. For the ended owner I fork a child that calls _exit and is reaped with waitpid. Its temporary, written with no age, must be removed. The expected survivors are built from the running pid. One small risk remains: the reaped pid could be reused before the cleanup runs.

The test now pulls in sys/wait.h and unistd.h, so I still need to check how this test file is built on Windows. The "once per folder and process" part stays as it is.